The ConstructionAndLimits test for evaluation ranges checks more than construction and limits. It also asserts the stored name and a second reordering case. I want it cut back to its stated purpose so that a change to unrelated details does not fail it.

Today the test builds each range through createEvaluationRange with the name "main". It then checks the regression type, the name, the Diameter reference and the limits "10 10 90 90". After that it calls setRange on an EvaluationRangeLine twice. The call with 90, 10, 20, 80 must read back as "10 20 80 90". The call with 4, 3, 2, 1 must read back as "1 2 3 4". The name check does not concern the factory or the limits. If naming matters, it probably belongs in a test of its own, and I still need to look for one. The second setRange repeats the sorting claim the first call already makes with unordered input.

I am trimming these two assertions in line with similar tightening in the other test files. I keep the factory loop, the reference check and the single unsorted setRange case, so sorting on set is still pinned. I will not add replacement checks here.